The ribbon, application menu and status bar take their colour schemes from Qt style sheets. That makes start-up and every scheme switch costly, and it risks leaking styling into the pages. The status bar should paint itself in the Blue, Silver and Black schemes without any style sheet, and look clearly different in each scheme as before.

Today the main window's `QStatusBar` gets `setStyleSheet(StatusBarStyle(scheme))`, once in `BuildWindow` and again in `SetColorScheme`. The theme test only checks that `StatusBarStyle` returns three distinct strings. Because the scheme code is moving to painting from `SchemeColors` instead of style sheets, `StatusBarStyle` goes away. So the status bar needs its own widget that paints `statusBackground` and `statusText` itself. `BuildStatusBar` will create a `TStatusBar` and install it with `setStatusBar`. It takes the window's current scheme right at construction, which replaces the separate style-sheet call in `BuildWindow`. The panels are added through `AddPanel`, and `SetColorScheme` forwards the scheme to it. The window keeps an `m_statusBar` pointer for that.

The test can no longer compare strings, so it should compare rendered pixels. I'll build a standalone `TStatusBar`, resize it to 200 by 22, switch through the three schemes, and sample the pixel at (100, 11), well inside the bar. The set of sampled colours should then hold three distinct values, matching how the ribbon's tab row and body are already checked.